When many of the worker's jobs finish at once, such as a burst of summaries, the agent tick finishes all of them in a single event-loop turn. That can hold the window unresponsive for a long time. The jobs should be finished in the order they completed, a bounded amount per turn, with the rest handled in the turns that follow.

Today the header offers only take_finished, which detaches the whole done list under the lock. agent_tick then loops over every job, calling complete_job and manager.finish for each one that is an agent task not already done. Nothing limits how long that loop runs, so a large batch blocks the user-interface thread. I want the queue itself to keep whatever is not yet processed. So I'm adding take_first_finished, which pops a single job and returns null when the list is empty, and finished_count so the caller can see whether any are left. The alternative is to keep the detached list on the controller side. I'd rather not, because then clear would no longer release those jobs. Leaving them in the queue means clear still frees them.

Both new calls belong to the user-interface thread, so the threads comment has to name them. The controller will loop until a time budget runs out. If jobs remain, it posts a single follow-up turn, guarded so only one is ever pending. A tick called by hand with no loop leaves the remainder for the next tick. Tests should check that jobs come out in finish order, that an empty queue yields null, that finished_count drops with each take, and that clear still releases jobs that were never taken.